Several parts of the POSIX layer each carry their own copy of the same low-level file helpers: a big-endian 32-bit reader, ad hoc open/fchmod/close sequences, hand-written descriptor wrappers, folder creation that sidesteps the umask, and write-all/sync loops. Each copy behaves a little differently, and every early return has to remember to close its descriptor by hand. The goal is one shared set of helpers that the registry hive code, the file lock, the profile reader and the hive header check all use. Behaviour stays the same, and descriptors can no longer leak on error paths.

In this file, registryCheckHeader decodes the user version and application id with a local bigEndian32 helper. registryWriteEmptyHive opens the new hive with O_CREAT | O_EXCL, calls fchmod to get past the umask, and closes the raw fd by hand before reopening the path through sqlite3_open_v2. The same kinds of code live in other files too: a Descriptor class in the profile code, makeFolders and folderOf in the hive code, writeAll and syncFolder next to the file lock. Those are what is moving into the shared core/posix_io.h, which I am including here.

For this file I drop bigEndian32 and call the shared readBigEndian32 in its place, so the header checks do exactly what they did before. The empty-hive writer now holds the descriptor in a FileDescriptor inside its own block. The block matters: the handle has to be closed before sqlite opens the same path, and not kept open through the rest of the function. It also keeps the open, the fchmod and the close in one place. I check valid() instead of fd < 0. The EEXIST-to-ERROR_ALREADY_EXISTS mapping still reads errno right after the open fails, before anything else can change it. I do not check fchmod's result here either, so in that respect the function does what it did before.

Other files need matching changes. RegistryHive swaps counterFd_ and shmFd_ for owned descriptors and uses reset() in closeConnection. The file lock stores a FileDescriptor and drops its hand-written destructor. The profile code uses the shared type in place of its own Descriptor. The surrounding code in those files probably still needs a look for any fd use that was missed. Tests should pin down three things: a new empty hive gets the requested mode whatever the umask; a second create returns ERROR_ALREADY_EXISTS; and headers with a wrong application id, or a format version outside the oldest-to-current range, are still rejected as corrupt.